Building the print job is slower than it needs to be. For each image, the helper process decodes it to a bitmap, and only after that finishes is the page file written. The two steps never overlap, so a second processor sits idle. The next image should be decoded while the current page is written. Pages must stay in list order, and skipped images must still be reported.

Today GuardedDecoder::DecodeToBmp probes the header, works out the time limit with DecodeTime, and calls platform::RunLimited. That call blocks until the helper ends, pumping whileWaiting as it waits. frmPrinting::WritePageFile calls it for each image and then writes the page, so decoding and writing alternate strictly. The platform layer is gaining a LimitedRun that starts a run now and is waited on later. I want the decoder header to expose the same split: StartDecodeToBmp does the probe synchronously and launches the helper. It returns a PendingDecode whose Finish turns the run's output into a DecodeResult. I keep DecodeToBmp as Start followed by Finish, so existing callers see no change.

A probe refusal has no run, so PendingDecode stores the refusal and Finish returns it. It also keeps time_, so the timeout message can still name the limit. Including platform/Host.h here makes it a public dependency, and the source file no longer needs to include it. Finish is to be called once only, and the header comment should say so. The printing loop must decode into a second bitmap path so the two bitmaps don't collide, and that path must be cleaned up afterwards. Tests should check that a refused probe yields the probe's error, that a timeout reports the seconds, and that page order holds when an image is skipped.